When the server only estimates a player's place far down a big world board, the library screen's board lines still print it as an exact number, such as 1234567. Estimated places should be marked as approximate and grouped so they are readable, for example "~1,234,567". Exact places should keep printing as plain numbers.

Right now `lines_of` builds each board line with snprintf, printing `r.rank` through "%3d" as a bare integer. That is fine while ranks are exact. But the server can now flag an entry with `rank_estimate`, and printing such a rank as a precise figure misleads the player. The client already reads that flag into the board entry. It also has `online::place_text(rank, estimate)`, which gives plain digits for an exact place and a tilde with comma-grouped digits for an estimate. The board panel and the text board formatter use it too, so I'll use it here rather than format a second way. The row is a `board_row` (`r.rank`, `r.player`, `r.hits`), and I assume it carries the flag as `r.rank_estimate`. That is worth confirming.

I'll switch the field to "%3s" and pass the string's `c_str()`. The width is only a minimum, so long estimates just push the line wider. The 160-byte buffer still holds a line with a long grouped rank. I also need to include the online client header. The client test already checks `place_text` against several cases, exact and estimated, including grouping at 1,234 and 1,234,567. A check on this line, an estimated row producing "~1,234,567" next to a plain exact rank, would be a good addition.